The tablet camera controller holds a strong reference to its capture queue. That queue may in turn keep the capture session alive, so the controller, the session and the queue can form a reference cycle that never gets released. The camera should stop owning the queue it runs on. Late samples and interruptions that arrive after the queue is gone should be ignored quietly instead of keeping everything alive.

Right now `SampleReceiver` stores `captureQueue` as a `std::shared_ptr<DispatchQueue>`. The receiver is captured by value in the `onSample` and `onInterruption` handlers, and those go into `camera::CaptureHandlers` for the session. If the queue holds the session, which is likely when the host passes a shared `cameraQueue` in through the receiver screen services, then queue owns session, session owns handlers, handlers own receiver, and receiver owns queue. That is a cycle. The receiver already reaches its controller through a `weak_ptr` owner, so making the queue weak as well follows the same pattern. I would rather do that than break the cycle at teardown time, because teardown paths can be missed.

Each handler will lock the queue first and return early if the queue has expired. In `onSample` the lock and the null check must come before `waiting.exchange(true)`. Otherwise a dead queue would leave `waiting` stuck at true. The order also matters for `attached`, so a detached receiver does not take the waiting slot. The block posted to the queue can keep the captured receiver as it is. Whoever creates the queue must now keep it alive for as long as the camera runs, and that still needs a look. A test should release the queue and then check two things: the session and the controller get freed, and a sample or interruption that arrives afterwards is dropped without a crash.